Number-to-text formatting (two- and four-digit capital hex, plain hex, two-digit decimal) lives in the sync layer, and at least one command file keeps its own copy of twoDigitHex. Screens that only need to format numbers are pulled into sync and link headers just for this. The helpers should have one shared home so every caller formats the same way.

Today this sync header declares twoDigitHex, fourDigitHex, plainHex and twoDigitDecimal. The command file has its own twoDigitHex built on snprintf with "%02X" over the low byte. The event editor calls sync::twoDigitDecimal along with RegistEvent and RunEvent, and it includes sync/registration.h and sync/sync_text.h. I'll move the four functions to base/number_format.h under namespace text. This header then pulls them back in with using-declarations, so existing unqualified calls inside lintor::sync keep compiling and I avoid a large rename across sync. The command file's local copy becomes a using of text::twoDigitHex. Its parameter was int32_t and the shared one takes int64_t. For negative values the low byte should still come out the same, but tests should pin that: -1 gives "FF", 300 gives "2C", 300 gives "012C" with four digits, 256 gives "100" as plain hex, 7 gives "07".

The event editor switches to text::twoDigitDecimal. It drops the sync includes and also loses RegistFromEditor and RunFromEditor, which call RegistEvent and RunEvent. Those two now need a new home, probably in sync or a caller, and that still needs a look. The implementations also have to move into a source file next to the new header and into the build. Then divRoundHalfEven stays the only function declared here.